When the user builds a screen saver show over an existing .scr file and the disk fills partway, the builder should fail cleanly. The previous show must stay byte for byte as it was, no partial or temporary file may be left in the folder, and the build must not count as finished. The error box that follows the overwrite confirmation should name the cause first: "The disk is full.\nThe show could not be written." This matters because a full disk is common on small removable media, and losing a working show is worse than failing to make a new one.

MkSaver asks for a target file, confirms the overwrite, then writes the player program followed by the pages. Failure can strike before the player, inside it, or at the first page. I still need to check exactly how the writer handles a failed write there. If it writes in place, or removes the old file before writing, a full disk probably leaves a truncated show. The message also probably does not say why the write failed. The other writers now go through SafeFile. It writes a hidden file beside the target, and commit refuses the rename once any write has failed, even when the caller ignored the failed write's result. writeFailureCause turns the error into "The disk is full." I want the saver builder to take the same path instead of adding its own space check beforehand. A check up front cannot know the exact size in advance and races with other writers, whereas a failed write is the real signal.

The error box should be composed as the cause followed by "The show could not be written.", separated by a newline. It is the second box, because the first is the overwrite question answered with vbYes. MkSaver itself still returns true, but finished() must stay false. The hidden file has to be removed on failure so the folder listing matches what it was before.

The test pins this in two ways. Through the write seam, WriteBudget gives 0, 1, half the player's size, and the player's size plus 10 bytes. Those cover before the player, inside it, and the first page. On a real 8m SmallDisk, it leaves 0, 65536, or the player size minus 65536 bytes free. Mounting needs the superuser, so that half skips when the mount fails. Each case checks the old file's bytes, the folder entries, the box count, and the exact message text.